Low notes are found on a copy of the signal taken down to a low rate, but that copy is built badly. Its smoothing quietly caps its length at 16 samples. At sample rates more than 16 times the low stage's rate, the filter then no longer has its zeros on the copy's rate and its multiples, and the loudness check that decides whether the copy "holds the sound" uses a gain that does not match the filter. The copy is also built on every call, even when the high-note stage has already found the pitch. Low notes should be found reliably at any supported sample rate, and no work should be spent on them when it isn't needed.

Right now `estimate` builds the low-rate copy up front. It copies `m_signal` into `m_smooth` and runs `movingSum` over it four times with length `factor`. It then keeps every `factor`-th sample from the end into `m_decimated` and sums its power. That power is compared to `lowStageShare * power` after scaling by `factor / factor^8`, because the moving sums are not normalised. Only after all of this does it try the high stage on the newest window, and it uses the low copy only when the high stage finds nothing and `lowHeard` holds.

The real fault is in `movingSum`. It keeps its history in a fixed array of 16 and clamps `length` to 1..16. Once `sampleRate / lowStageRate` exceeds 16, each pass sums 16 samples, not `factor`. The response's zeros then sit at the wrong frequencies, so what folds onto the low partials is no longer cancelled. The `factor^8` gain also overstates the filter's real gain, so the heard test compares mismatched numbers. Raising the cap would only move the limit, and a fixed ring buffer sized to the largest factor would be wasteful.

I'd rather not filter the whole signal at all, since only one output in `factor` is kept. The four cascaded boxcars of length `factor` make a single FIR of length 4·factor − 3. I can build its taps by convolving a unit impulse with a length-`factor` box four times, dividing by `factor` each pass so the gain is one. Then I take one `dot` per kept output, stepping back from the end of `m_signal` by `factor` while a full window of taps still fits, and reverse the result. The taps can be cached in a member `m_lowTaps` and rebuilt only when their count differs from 4·factor − 3. That count is unique per factor, so it is a fair key. This goes into a private `decimate(factor)`, declared in the header, and it replaces `m_smooth`.

With unit gain, the heard test becomes a plain comparison of mean powers: `lowPower` over the number of decimated samples against `lowStageShare * power` over `spanSamples`. This is probably equivalent to the old intent, assuming `power` is the summed power over the span, and that is worth a quick check. The whole low branch moves inside the `else` of the high search, so a found high note costs nothing extra. One edge case: when `m_signal` is shorter than the taps, `m_decimated` is empty and the mean is 0/0. NaN fails the `>=`, so `heard` is false and no search runs, which is what I want. The decimation loop uses signed ints, so it cannot wrap.

With `movingSum` gone, the [1 2 1]/4 smoothing becomes an explicit in-place pass run from the end backwards, so each output reads unmodified earlier inputs. The first two samples are now left as they are rather than being partly summed against zeros. That is a small difference at the oldest edge of the buffer and is harmless for period search. The `m_squares` prefix sums still follow the smoothing as before.

Tests should pin down several things. A low note should be found at a sample rate where `factor` is well above 16, such as the high studio rates. Results at common rates should stay essentially unchanged. A quiet low copy under a loud high-frequency sound should still be rejected by the heard test. A very short history should come back without a low result and without faults. I'd also check that the rebuilt taps sum to one and have length 4·factor − 3 when the rate changes between calls.